The evidence tests are too strict or aimed at the wrong thing. The startup-record test compares the link fact's subject to the record's full path plus "|command" with exact case, even though such registry-style paths are matched without regard to case. The path evaluator test checks only a command line with arguments. It should also cover the case where the bare file path is found directly.

In StartupCommandsAndDisabledRecords the first fact must be a Link whose subject is record.FullPath() + L"|command". Probably the subject's casing can differ from what FullPath() returns, for example if it is rebuilt from stored or registry names that keep their own case. Such paths are case-insensitive, so an exact EXPECT_EQ is the wrong check. I will compare with EqualsNoCase and print the subject through ToUtf8 when the check fails, so a mismatch can be read.

In FactsOfTheEvaluator I currently call PathEvidence on file + L" -x" and treat that as the sound case. Two different routes in the evaluator can find the file. When arguments follow the path, the listing for a command finds it first. When the path stands alone, the existence test finds it. I want both routes pinned down. For the command form I will expect the PathSound rule and a Candidate fact about the file whose answer is ExistsWithExtension. Then I will run the existing "sound" checks on the bare path. Since the wanted behaviour for the bare path depends on the evaluator, the evaluator code still needs a look to confirm it reaches this route.